In the curses front end, a package name or report-file line that contains a control character is drawn raw. The terminal then moves the cursor or clears the line, and the screen gets garbled. Every character should take exactly one visible cell, so layout and clipping stay correct whatever the input holds.

Today `Text` passes each byte of the string straight to `Put`, which ends in `mvaddch`. The cell count assumes one byte is one cell. Curses treats bytes such as backspace, tab, newline or carriage return as motion: it moves the cursor, advances to a tab stop or clears to the end of the line. So one stray byte in a package's names or in a report file shifts or wipes the rest of the row. It also slips past the clip rectangle, because `Put` only checks the position it was given.

The narrowest fix is at the point where text becomes cells. Each control character is replaced with '?', so the string keeps its length and the clipping arithmetic still holds. I'd rather not use `unctrl`-style expansion, because "^H" takes two cells and would break the widths. I'll use the shared `base::IsControlCharacter` predicate from base/text.h, not a local test. I should check that it treats DEL and bytes at or above 0x80 the way I expect. A test should pin down that a name with an embedded control byte renders as '?' in the same column count.